The new high-scores dialog, reached from the game menu as "S&cores" in English and "Besten&liste" in German, is not covered by the per-language layout checks that already guard the About and Options dialogs. A translation could overflow its window or reuse an accelerator key on one of its tabs and nobody would notice. Each compiled-in language should be verified for the Scores dialog the way the others are.

The layout test walks English and then every compiled translation. For each one it opens the About dialog and runs CheckWindowFits, and it runs CheckBoxFits for other windows. The Scores dialog, a TScoresDialog, is never opened there, so nothing checks its tab pages or its accelerators. I am adding a helper, CheckScoresDialogFits, and calling it right after the About check so it runs under the same language loop.

A default, empty dialog would look fine while hiding the worst case. So I fill an AppScoreBook with one game that has the widest values I can give it: AppPlayOptions(32, 32, 1024, 1024, 1024, 1000, false) for a custom table, whose name is the longest; a 99999 score; phase 999; 99 hours; and a 40-character name of 'W'. I build the dialog from an AppScoreFile with an empty path, which probably keeps the test from touching disk, though I still need to confirm that. The QTabWidget named "PageControl" has more than one page, and hidden pages may be laid out differently. So I switch to each page in turn and run CheckWindowFits on the whole dialog with each one showing. I collect the tab texts, the button captions and the label texts into one list and pass it to a single CheckAccelerators call, so a clash across tabs is caught too.